Some of the test sources, including the shared-folder test that checks the refusal to write through a symlink in a folder other users can change, have lines that do not match the project's formatter output. The wanted outcome is formatter-clean code, so formatting checks pass and later diffs stay free of noise.

In SharedFolders.NoTeammatesLinkPicksWhatARunWritesOver, the expected message ("다른 사용자가 바꿀 수 있는 폴더의 링크는 쓰기에 따르지 않음: " followed by the link, the arrow, its target and the hint) is built from one concatenation. The line breaks fall where the formatter would not put them: the first line runs long and the arrow is split off from the path expression oddly. Nothing about the test's behaviour is wrong. Only the layout needs to change. I'll rewrap the expression so the literal ends its own line and the path, arrow, target and hint follow on the continuation line. The concatenated text stays exactly the same, so the EXPECT_NE on own.err.find still checks the same message and the same exit-code and symlink checks.

The same formatter pass touches other files as well. One test file has its include order fixed, and long calls and lambdas are rewrapped elsewhere. The renameat call in _put_in_place is split across two lines. None of those changes alter logic. No new test is needed. The existing tests should pass unchanged, and the formatter check should then come back clean.